The wells grid on the specification tab has no way to search for a well. The wells tab is getting Ctrl+F, F3 and Shift+F3 search. The specification tab's wells grid should search the same way, and its context menu should offer the new bulk changes of class, type and count.

Right now TZakladkaSpecyfikacji builds FGridStudnie with its own model and sort proxy and a context menu. It holds no search helper, so the window's search actions can only reach the wells tab. The window will probably pick the helper through Szukaj() from whichever tab is shown, so this tab needs to own one and hand it out. I am giving it an FSzukaj member and a Szukaj() getter that mirror TZakladkaStudni, with a forward declaration of TSzukajStudni in place of an include. I am not copying the search logic into the tab. One shared class keeps Ctrl+F, F3 and Shift+F3 behaving the same on both grids.

In the constructor I create the helper over FGridStudnie and the studnia accessor, right after the event filter is installed. I also add actSzukaj and the change-class, change-type and change-count actions to the context menu. FSzukaj starts as nullptr, so the window's Szukaj() still needs a look to make sure it handles that case and falls back to the wells tab. A test should check that searching on this tab moves the current row of FGridStudnie and not the other grid's.